Downloads and update checks are fragile today. Fetching an installer holds the whole body in memory, which can be hundreds of MiB. Streaming a download truncates the target file before anything arrives and has no size cap. The update check has no overall time limit, so the updater can wait on it indefinitely. Time limits only work in whole seconds. An address with an embedded NUL is silently cut short before it is sent.

Wanted: downloads that never replace the target until a complete, successful body is on disk, the cap enforced on every path, a bounded update check, and finer-grained limits.

Today `FetchToFile` sends its body through `AppendToMemory` into `response_`. The sink is capped by `downloadCapBytes`. Only after a status-200 transfer does it call `ReplaceFileAtomically`. The target stays intact, but the whole installer sits in memory first. `StreamToFile` takes the opposite approach. Its `StreamedFile` opens `fsPath` with `fopen("wb")`, so the old file is gone before a byte is received. Writes go straight through `fwrite` with no cap, and a failure leaves a truncated file under the real name. `ApplyTransferLimits` sets `NOSIGNAL`, a low-speed limit of 1 byte over `stallSeconds`, a connect timeout in seconds and the allowed protocols. It sets no total timeout, so a slow but live server can hold `CheckUpdate` for as long as it keeps trickling.

I want both download paths to share one on-disk scheme. A part file is created beside the target, the body is appended to it through `AppendToFile`, and on success it is moved over `fsPath`. The sink gets the handle and the cap, and it records why it stopped instead of a bare `failed` flag.

For `FetchToFile` the sink checks the response code at the first byte. A non-200 status stops the transfer right there as `kBadStatus`, so an error body is never written. An announced `Content-Length` above the cap stops it before anything lands. If the part file cannot be created I still send the request. That way the documented codes hold: the status decides between -3 and -2, and the body is refused at its first byte as `kNoFile`. The sink's stop reason is checked before the library code, because a sink refusal surfaces from the library as a write error. Going over the cap keeps the library's `CURLE_WRITE_ERROR`.

`StreamToFile` keeps error bodies through the `keepErrorBodies` flag. Its contract is that after a failure `fsPath` holds what arrived, now never beyond the cap, so on failure I call `KeepAs`. A file that cannot be created returns -1 before anything is sent.

I am not keeping a separate options helper. I fold the shared options into one `Perform(limits)` that sets millisecond connect and total timeouts, the protocols, and a header callback that refuses transfer codings we did not ask for. It then hands off to a guarded perform that enforces silence limits from `TransferLimits`. That helper probably takes over the stall handling the low-speed options did, and it still needs a look. `PerformCollecting` reads the limits once and passes them through, so the cap and timeouts come from one snapshot.

The total limit is per request, zero by default. `CheckUpdate` sets it from `checkTotal`, since the updater blocks on that call. The large-page `madvise` in the memory sink is no longer needed once installers do not live in memory.

For the NUL case, `Prepare` notes whether the URL contains `'\0'`, because curl reads `c_str()` only up to the first NUL. Every exchange then refuses to run: `CURLE_URL_MALFORMAT` for the collecting calls and `FetchToFile`, -1 for `StreamToFile`.

Tests should pin several things:
- A non-200 reply and an over-cap reply each leave a pre-existing target untouched, with -3 and `CURLE_WRITE_ERROR` respectively.
- An uncreatable path gives -2 on a 200 and -3 on a 404.
- A NUL-bearing URL sends nothing.
- A failed `StreamToFile` leaves at most the cap's worth at `fsPath`.
- A total limit ends a slow exchange.
- Existing tests must move from `stallSeconds` and `connectSeconds` to `silence` and `connect` durations.